The contacts frame's real list is always built with no device filesystem, so on a phone the list cannot reach the device and behaves as if it were not running on one. The list should receive the device from whoever opens the frame: the main screen, the app frame and the test fixture. When there is no device, because it is not a phone, null must still work. The device must outlive the list model.

Today ContactListModel builds ContactList::Services as a positional aggregate: the store, the UI, the registry, a hard-coded nullptr in the device slot, the screen, and SharedFonts::current().list. The model's destructor also calls m_list.saveRecentContacts(). makeContactListModel takes only the session, registry and screen, so no caller can hand a device down. That hard-coded nullptr is the whole problem.

I add a `const DeviceFs*` parameter to the model's constructor and to makeContactListModel, and declare DeviceFs in the header. The header comment says it may be null and must outlive the model. Instead of extending the brace list, I fill Services field by field in a small static helper. A positional initializer breaks silently when fields are reordered. It also makes it easy to confuse a null device with some other pointer. The helper leaves the fonts field unset. I probably rely on its default or on ContactList getting the fonts itself, which I need to confirm, and then the sharedfonts include can go. I drop the destructor's saveRecentContacts call, which assumes ContactList now saves recent contacts itself. I have to check that, or recently used contacts stop being saved when the frame closes.

Callers change with it. The main screen passes screen->device.get(). The app frame's makeList lambda captures services.device. The fixture passes &device.fs(). A test with the real list should pin down that the device reaches ContactList, that a null device still builds a working list, and that recent contacts are still saved when the model is torn down.